The selection and keyboard tests for the details pane depend on each other. The keyboard-only test presses Down and expects the first task ("milk") to be shown. That only holds if no earlier test left a selection behind, yet the test just before it finishes with the last task selected. The due-date test finds its task by walking the presenter's list and then selects the very object it found. It should instead wait for the task to be listed, then select it from the store. The tests should hold no matter the run order.

Right now thePaneFollowsTheSelection walks the list with the arrow keys: Down to rows 0, 1 and 2, Down again to stay on 2 because the spacer can't be selected, then Up to 1. It then clicks row 0 and finishes by asking the presenter to select the last task, checking that the list's current row is 2 and selected. The next test, theKeyboardAlone, sets focus on the list, presses Down and expects "milk", the first task, in the pane. After that it does Return, Tab through the rows and Escape.

The trouble is that theKeyboardAlone quietly assumes it starts with nothing selected. Whatever the previous test leaves behind carries over, probably because the view and selection are shared across slots unless something resets them. Then Down from row 2 lands on row 2, not on "milk". The two tests pass only in the order they're written and only with that fixture behaviour, which is fragile.

I could add a reset of the selection before each test. I don't trust that a reset reproduces a genuinely fresh view, though, and the keyboard story really is one walk through the same list. So I'll fold the two into a single test. The arrow steps gain a final Up to row 0, and at that point the pane must show "milk". That replaces the Down-from-nothing premise with a state the test itself drives to. From there the Return, Tab and Escape part runs unchanged, and Escape must still leave focus on the list and the details pane shown. The click and the outside selection move to the end and aim at different rows than before. The click goes to row 2 and the presenter selection goes to row 1, so each step really moves the pane instead of confirming where it already is. The final checks are that the current row is 1 and is selected. The comment above the test grows to describe the keyboard half.

The due-date test has a smaller version of the same looseness. Its listed lambda scans remindersArray for the identifier "today" and returns that pointer, and the test then passes the very same pointer to selectReminder. That mixes two concerns: waiting until the list shows the task, and obtaining the task to select. The presenter's array may hold objects that get replaced on refresh, so I'd rather ask the store for the reminder by identifier through m_manager->tasks(). The wait then becomes a plain question of whether the listed titles contain "Water plants". I'll use the shared StoreQueries::titles helper for that, which needs its header included. I should check that the helper accepts what remindersArray returns.

For edge cases, the Down step past the last row still has to stay on row 2, and Up from row 1 has to reach row 0 without wrapping. The test also shouldn't assume focus moves when the click or presenter selection happens. The QTRY_COMPARE waits stay on shownIdentifier, because the pane updates asynchronously.

What the merged test should pin down is this. Each arrow step updates both the current row and the pane title. Return puts focus in the title, Tab visits the rows in order, and Escape returns to the list with the pane still open. A click and a selection made from outside each move the pane and the list's selection to the new task. It should not matter what earlier tests did.